Closing the main transfer window while the file library is still copying, moving or deleting files cuts the operation off without a word, so the operator may believe the files got there. Closing should first ask: close when it is done, stop and close, or keep the window open.

Today closeEvent only checks the "Close System" right through mayClose(), then calls tearDown() and accepts. The library view is owned by the window through setLibraryView(), and its running operation simply goes away with it. I want a second gate, libraryMayClose(), after the rights check. It casts the stored libraryView_ to LibraryView and returns true when there is none or its operations() object is not busy. Otherwise it uses the prompter's choose with three answers. "Stop and Close" returns true and relies on the view cancelling and waiting as it is destroyed; that behaviour still needs a look. "Close When Done" connects the operations' finished signal once, with Qt::SingleShotConnection, to close() and refuses the close for now. "Keep Open" just refuses.

Tests have to reach the view, so the header also needs a public libraryView() getter. A test should hold a copy open on a name clash and check each answer. The prompt text must match exactly. Keep Open leaves the window visible and the copy busy. Close When Done closes once the clash is answered with Replace and the bytes are replaced. Stop and Close closes at once and leaves only the original file in the target.